The capture readers and writers call std::string_view::substr all through their parsing code. substr checks its start position and throws std::out_of_range when the start is past the end. Our programs are built without the C++ run-time library, so that throwing path cannot be used. Slicing text in the readers, and in the writer that reads a channel number, needs to work without it. Where a start position falls past the end, the slice should come back empty instead of throwing. Parsing results must otherwise stay the same.

In this file, read_start_time splits the start-time text at the dot into whole and fraction parts and cuts the fraction to 15 digits. header_line takes the key and value around '=', and for FILEVERSION it takes the one-character major and the minor from the value. from returns the span from a field to an end offset. Every one of these uses string_view::substr, which in the standard library checks the position and can throw. The comment in the shared fields header will say plainly that the programs carry no C++ run-time library, so that throwing check cannot stay.

I plan to add one helper to the fields namespace, sub(text, begin, count = npos). It clamps begin to the text size, clamps count to what remains, and is constexpr and noexcept. I prefer this to checking bounds by hand at each call site, because the same pattern appears in the splitter, starts_with_word, the ASC date and frame code, recognise_asc, and the writers' channel_number. One shared helper keeps their behaviour the same, and it reads almost exactly like substr. Changing all of them at once matters: a single substr left anywhere still pulls in the throwing path. Because channel_number is in the writers, it will need to include format_fields.hpp. After the sweep I should search the project for any remaining substr.

The existing call sites probably never pass a start past the end anyway. For example, dot + 1 is at most the size when a dot is found, and the FILEVERSION slices run only after the size-3 check passes. So the clamp mostly matters as a guarantee. Tests should check that sub gives the same result as substr for in-range arguments, that it returns an empty view when begin is past the end, and that a too-large count is clamped. Existing parse tests for the start time, the header version and the spans should pass unchanged.